The kill test, which checks that every host returns when the installer or the leader's process dies while a follower waits, also carries a case where the leader is killed while it shows the "Latest version of Quillon is required" box. That case needs a viewer module registered for the whole run and a hunt for a top-level dialog, and it forces special handling into every other case. The test should cover only deaths around the installer rendezvous: before the installer acknowledges and during the first-installation wait. Its header comment and expectations should say exactly that.

Today `EveryHostReturnsWhenTheInstallerOrTheLeaderDies` walks five `KillCase` entries. One of them, `KillLeaderInBox`, differs from the rest in almost every step. Before the loop, the test registers a viewer module under a fixed CLSID, using `viewer_quillon_10_23_0_5.dll`, and unregisters it at scope end. Inside the loop, when `inBox` is set, the leader's info string gets `|` plus that CLSID appended. Instead of `hold.WaitHeld`, the test waits for a `#32770` window titled "Latest version of Quillon is required". It skips `ReadDoubleRecord` through `c.inBox ||`, and it expects `DoubleRuns()` to be 0 rather than 1. All of that exists for one case whose leader never starts an installer.

The problem is that this case is not about what the test name and comment promise: a dead installer, or a dead leader, during the rendezvous. With no installer started there is no rendezvous record to read and no installer to fail to restart. The case also pulls in `ui_robot.h` and machine-wide viewer registration, which every other case has to run under even though none of them needs it. Each branch on `inBox` is one more place where a mistake in the real cases could hide behind a short-circuited assertion, such as `ASSERT_TRUE(c.inBox || ReadDoubleRecord(...))`.

So I will drop the case entirely rather than move the box handling into a helper. With it gone, the `inBox` field goes, along with `kViewerClsid`, the register/unregister pair, the `ui_robot.h` include, the `info` string, and the window wait. The leader starts with plain `product_` as its info. Every case now waits for the installer to open the rendezvous, so `hold.WaitHeld(kStepMs)` runs unconditionally with its existing message. `ReadDoubleRecord` becomes a hard assertion, and the expected installer run count becomes a flat 1. The four remaining initialisers lose their leading `false`. The header comment loses its mention of the old-version box so it matches the cases that remain.

On edge cases, each remaining case still takes its pid from `record.pid` or `leader.Pid()`, chosen by `killInstaller`. The follower must still finish within `kStepMs` with events equal to `kFirstInstallationEvents` or empty, depending on `firstInstallation`. The rendezvous must disappear after `hold.LetGo()`. The fresh-installer check after a killed installer stays as it is. Nothing in these cases needed the viewer registration, so removing it should not change their behaviour. I still need to check that no other test relied on this one's registration being present. Whether the box-kill scenario deserves a home in a test about the box itself is a separate question I am not taking on here.

Alongside this I am making some small tidy-ups in neighbouring tests. The soak run now always deletes the downloads key instead of setting a past `NextUpdateTime` every fourth check, and drops `pastTimeKept` and its assertion, so every check is due for one reason. `KillProcess` gets a line break to stay within width. `RaceHosts::WaitReports` names its "did not return" report once instead of building it twice. None of these changes behaviour beyond the soak simplification.

What the test should pin down afterwards: for each of the four cases, the follower returns after the kill with its window in the expected state, exactly one installer run is recorded, so no follower started its own, and the rendezvous is gone. After an installer kill, a later check starts a fresh one.